The result pane always fills holes with the library's default rows-and-columns rule, and nothing lets the user pick another. Users need to choose the rule (nearest, or background with larger or smaller as farther, for depth or disparity) and see the shown result refilled with it.

Today RunAnalysis takes no arguments. It labels the dark regions of InputRaster, paints and fills them, and writes ResultRaster using the library's default rule. That hard-coding is the whole obstacle. The form cannot run the analysis with another rule without repeating the fill itself, which would drift from this one entry point. I will give RunAnalysis a const darkfill::FillOptions reference that defaults to {}. The header then has to include darkfill/darkfill.h. Existing callers that pass nothing keep the default rule. I prefer this to a global "current rule" next to the rasters, because the options stay explicit at each call and the raster header stays about data.

The body still needs a look, so that it forwards the options to the library call in place of its current defaults. The form gets a Fill Rule submenu. Its choices store the options, and if a result is shown they refill it from the unchanged input raster. Tests should check each choice made both before and after Button2 against ExpectedResult run with the same options. They should also check which menu item is marked, and that the saved fill map reports the rule's source, for example FromNearest or FromBackground.